A Gopher server that sends a menu line with no line end, or a Gopher+ error reply that never stops, makes the client keep every byte it receives. Memory grows without bound for as long as the server keeps sending. The menu reader should instead drop a line that is far too long to be a real menu line, and it should go on reading the menu once that line finally ends. An endless error text should keep only its head, which is enough to show in the error message box.

CGopherDir::OnReceive scans m_receiveBuffer for line ends, consumes whole lines, and removes the consumed prefix. Any partial line stays in the buffer. A line that never ends therefore grows the buffer forever, and every chunk rescans the whole partial line from the start, so the scanning is quadratic too. On the Gopher+ error path, CTarnwickDoc::OnData keeps appending to m_receiveBuffer and only checks whether the buffer ends with the terminator, so it has no cap.

For the menu, I will remember how far the partial line has already been scanned (m_scanned) so I don't rescan it. Once the unconsumed remainder exceeds MaxMenuLine, I clear the buffer and set m_skippingLine. I don't truncate and keep going, because a cut line would be parsed as a bogus item. While skipping, the next line end only finishes the dropped line. A "." there must not count as the menu's terminator, since it is really the tail of the long line. Both pieces of state have to reset in DeleteContents and whenever a new request is sent. For that, SendRequest calls a new virtual requestStarting hook that CGopherDir overrides. For the error text I simply truncate to MaxErrorText after the done check. As a result, an endless error stays not done, which is correct.

The tests feed roughly 2.5 MB of unterminated data through OnData using a new pendingBytes accessor. For the menu, the test checks that the buffer stays bounded, that the items before and after the long line survive, and that the menu still completes. For the error case, it checks that the document is still in the Gopher+ error state, that the buffer is capped, and that done stays false.